The theme code encodes class lists and drawn text to UTF-8 with its own hand-written encoder, separate from the one the platform's runtime library already provides. Two encoders can drift apart, and a fix made in one will not reach the other. Theme text should be encoded by the platform's shared UTF-8 routine, with the output for every character staying exactly as it is today.

Today the Utf8 helper in the theme module walks the wide string, either up to a NUL when count is negative or for exactly count units. It casts each unit to char32_t and branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. That is the same work the rtl Utf8 header's AppendUtf8 does. I will keep the helper and its loop exactly as they are, including the negative-count convention that callers rely on, and replace only the per-character body with a call to AppendUtf8(c, out). This is cleaner than moving the whole helper into rtl, because the helper's wide-string and count conventions belong to the theme API, not to a general encoder. The comment also needs rewording: class lists are ASCII names, and only texts go out as UTF-8.

The main risk is that AppendUtf8 behaves differently from the inline branches for some input. I still need to check that it takes the same argument order and writes the same lead and continuation bytes at the same thresholds. The change leaves the loop feeding one UTF-16 unit at a time, so how surrogates are handled still needs a separate look. A test should draw or measure themed text that contains ASCII, two-byte and three-byte characters and check that the output matches the current results byte for byte. It should also cover an explicit count that stops short of the terminator.